Opening a long report freezes the application. All pages are laid out before the preview window appears, and the user gets only a wait cursor: no progress and no way to stop. I want the preview to open right after the query finishes, lay the pages out in the background while showing progress, and let the user cancel. Short reports should behave as they do now.

Right now produceReport does everything in one call. It looks up the definition with reportlayouts::byName, runs the query, builds the QPageLayout with reportoutput::pageLayout, and then calls ReportPages::layOut over every row, all before returning. ShowReport holds the wait cursor for that whole call, so the layout step is the part that blocks the UI. I'll split it. prepareReport stops after the checks, the query and the page, and returns the definition, rows and page together with ok and error. The preview can then do the layout work itself in small slices, kRowsAtATime rows per pass driven by a QTimer, and only show the progress bar if the work runs past kProgressAfterMs. The other option was to return some incremental object from produceReport, but keeping the data plain lets ShowReport hand it to a ReportLayout and the preview.

I'm keeping produceReport as a thin wrapper around prepareReport so tests and any other callers still get full pages in one call. Its error text must pass through even on failure, and ok must be set only when preparation succeeded. ShowReport has to restore the cursor on both the failure and success paths. The old reuse of an already-open screen goes away, which probably needs a look. Tests should check that pages come out the same through either path, and that a long text spans several pages without being cut.